Form1 still exposes every control as a public member: Command7, SSTab1, the Option arrays, Frame1 and the rest. Any code can reach into the window and change a control, even though the window is supposed to own its controls for itself alone. The tests are the only outside code with a real reason to see them, for layout, naming and click checks. I want the controls kept out of Form1's public surface while the tests can still reach each one under its existing name. The named-control map the tests use has to keep returning exactly the same names and widgets.

The name-to-widget map is built in namedControls. Today it reads the controls straight off the Form1 reference. It calls addArray for the twelve control arrays (Option1 to Option7, Option9, Frame6, Text1, Command8, Label1). Then it walks a table of single controls that starts with Form1 itself and continues through the commands, frames, labels, lamps, Combo1, SSTab1, Option10, Option11 and ipBox1. Every entry is a public member access like form.Command1, so this helper is one of the reasons those members have to stay public.

The goal is to move the control members out of Form1's public section. The header comment will then say the window owns them for itself alone and that tests reach them through WindowControls. Once they are gone, every test helper that touches them breaks: this map, the button map in the click tests, and the layout assertions. I add an accessor, controls(form), that returns a WindowControls value. That value carries the same members under the same names, pointers for single controls and ControlArray for arrays. Because the names match, call sites only change form.X to w.X, and the map's keys and values come out identical.

One alternative is to keep the members public and add a comment asking people not to touch them. That enforces nothing. Another is to look controls up by objectName with findChildren. That would make the tests depend on object names the window may never set, and it would lose the typed ControlArray indexing that addArray relies on. A friend declaration for each test class would spread knowledge of the tests into Form1. A single accessor type keeps the private fields in one place, and it is the only door the tests get.

In this function I take the controls once into a local const WindowControls and read everything from it. I don't call controls(form) per entry. addArray takes a const ControlArray reference, so passing w.Option1 and the others from a const value works. The Form1 entry still uses &form, because the window itself is not one of its controls. I still need to check whether WindowControls holds ControlArray members by value or by reference. If it copies them, the copies must still point at the same widgets, which is likely since the arrays map index to pointer. Whether Timer2 and the exclusive button group also move behind the accessor still needs a look; neither is in this map. The single-control table gets reflowed into rows of three. That is layout only: the same 26 pairs in the same order.

The existing layout and naming tests should pin this down unchanged. Every name the map produced before, including indexed array members, must resolve to the same widget. The layout checks (parent containment, SSTab1 pages, tab order from Command7, the initial states) must pass when reached through controls(m_form) rather than member access. A build that fails wherever something still names form.CommandN directly confirms the members really left Form1's public surface.